Today the default window scale is the largest one that keeps the window at most half of the display's usable height. That leaves the window small on common screens, 400 points on 1080p. It also ignores the window manager's title bar and borders. A scale asked for on the command line can put the window, or its title bar, off the usable area. The default should be larger and the window, frame included, should always fit. Asking for the current scale again should restore a window that someone else resized.

Right now `DefaultScale` takes only the usable height and divides it by 800, so the window is capped at half the height. `SdlWindow` uses `options.Scale` unchecked whenever it is between 1 and `kMaxScale`. `SetScale` returns early when the scale is unchanged. `PlaceWindowedWindow` keeps only the top-left corner on the usable area and ignores the frame. I want the default scale to be the largest whose window, frame included, takes at most 85 % of the usable height and still fits the width. An asked scale should drop to the largest that fits, and to 1 when none does. Placement should clamp the whole frame, keeping the title bar in reach when the frame is bigger than the area.

The frame is unknown before the window is mapped, so I start from an estimate and replace it with `SDL_GetWindowBordersSize` once the window is shown and not fullscreen. While fullscreen I keep the last known frame. Because the right scale depends on the display the window opens on, the constructor opens the window at scale 1 and then resizes it. It also records a centred windowed position, so that leaving a fullscreen start lands well. The decisions should live in pure functions over a rectangle and a frame: `DefaultScale`, `FittingScale` and `PlaceWindow`. Tests should cover 1080p with and without a frame or panel, 1366×768 refusing 2x, 1440p, and placement near the edges.